The Gerber importer stays silent about three kinds of incomplete photoplot. A file with no %FS format statement gets its coordinates read with guessed digit counts. A file with no M02* end code may have been truncated. A file that ends inside a G36 region without its G37 also passes without comment. In each case the user gets a pattern with no hint that it may be wrong or partial. The import should go on as it does now, but it should tell the user plainly about each of these problems.

Today importGerberFile runs the parser and refuses a file that yields no printable drawing. It then adds notes for what the parser reports, for example when no unit was declared, where it says "The photoplot gives no unit; it was imported as millimetres." Each note is printed with printImportMessage and kept in the result's notes. The parser already tracks declaredUnit_ for the unit. It does not say whether it read a format statement or an end code, and it does not remember where an open region started. The importer therefore cannot warn about a missing %FS, a missing M02*, or a file that ends inside G36.

The cause is simply that the parser does not keep this state. I'll add two flags alongside declaredUnit_. declaredFormat_ is set when a %FS statement is actually read, and sawEndCode_ is set on M02 and also on the older M00, which some files still use. Public accessors declaredFormat() and sawEndCode() expose them after parse(). For regions I'll record regionLine_ when G36 opens a region. If the input runs out with the region still open, the contour is filled as far as it got and a note names that line, so the user can find the start of the unclosed region. I'd rather report than refuse here, because the geometry up to the cut is usually what was meant.

The format note reports the digits that were really used, taken from parser->integerDigits.x and decimalDigits.x, rather than a fixed string. That way the text cannot drift from the parser's defaults. The test expects 2 integer and 5 decimal digits, so X100000 lands at 1.0. The end-code note is checked only after the parser has produced something printable. A truncated file that yields nothing is still refused with its reason, and the notes simply add to the existing ones.

One edge case is that M02 is the normal end of every good file. Adding the note therefore breaks any existing test whose sample omits it. The negative-image test and the unit-change test both check notes exactly, or expect them to be empty, so their inputs need a trailing M02*. Another edge case is a file cut inside a block rather than after one. The test I'm writing covers a cut after whole blocks, where both pads survive and only the end-code note appears. I'll also look at whether a partial final block is dropped quietly or reported through the parser's problem lines.

I'm also declaring a hasRadius helper next to arcCenter. It checks that both the current position and the arc's end lie off a candidate centre. This probably matters for regions that end mid-arc, but I still need to check exactly where it is used against appendArcToContour.

The tests should pin down four things. A file with no %FS gives the pad at the expected place and exactly the format note with the digit counts. A file with no M02 keeps its two pads and gives exactly the end-code note. A whole file with header and M02 gives no notes at all. An unclosed G36 region still yields one filled item and a note that gives the line where the region began.